The `replay` command now has a `--json FILE` output, and it needs the same guarantee `--timeline` already has. A refused run must leave every file as it was. No input log may be written over, whether by name, through a hard link, or because two outputs name the same file. A successful run must put its document in place and leave no temporary file behind. The hostile-input test also keeps its own copy of the "clean text" check, and the fuzz checks carry another copy. The two copies can drift apart, so there should be one shared definition.

This test file defines its own `clean_text(text, xml)`. It accepts valid UTF-8 with no C0 control except tab and line end, no DEL, and no C1 control; for XML it also rejects U+FFFE and U+FFFF. The fuzz text-check header has a near-identical `clean(text, xml)` that differs only in taking a `string_view`, in giving `xml` no default, and in its comment. With a JSON writer joining the summary and the timeline, the replay fuzzer will need the same check on a third output. I want one definition in a shared test header, `sim/common/tests/clean_text.h`. This file includes it in place of the local function, and the fuzz header includes it in place of `clean`. The fuzzers then call `clean_text`. One of them qualifies it as `rwsim::clean_text`, so the shared one probably lives in `rwsim` and takes a `string_view` with `xml` defaulting to false. The calls in this file have to keep compiling against that signature, which is worth checking.

The main need is coverage for `--json`. The refused list already pins down the ways `--timeline` may not clobber anything: naming the input log, a hard link to it, standard input redirected from the output, a missing input with an existing output, and outputs equal to the scenario. `--json` can fail in the same ways. I add three cases. One names the hard-linked log as the JSON output, so the check has to compare file identity and not just names. One gives a missing input log with `old.svg` as the JSON target, so a failed read must not truncate an existing file. The last sends `--timeline` and `--json` to the same `old.svg`, which the command has to refuse outright instead of letting one output overwrite the other. Each of these must exit with 2, and the loop's follow-up checks should confirm that every file still holds what it held.

I also split the refused array to one entry per line. The old two-column layout gets awkward with more entries, and single lines keep later additions easy to read.

For the success path, after the existing timeline run, I run `replay a.log --json old.svg` and expect exit 0. The file must then start with `{\n  "log": "a.log"`. That pins down that the document replaces the SVG that was there, and that the log's name comes first with two-space indentation. If the check fails, the message prints the file so the cause is visible. The final `ls | grep tmp` check already runs after both successes, so it also covers the JSON path's temporary file.

Elsewhere, the replay fuzzer gains a `clean_text` check on the JSON document. Usage text and headers for `write_replay_json` are part of the same piece of work. In this file the only changes are the shared include in place of the local function, the refused list's new layout, and the new cases.